Keyboard accelerator entries that use Shift or Ctrl never fire today, so shortcuts such as Ctrl+C or Shift+Del in accelerator tables do nothing. Such entries should match when the user actually holds those modifiers, and plain entries should stop firing when they are held.

Right now TranslateAcceleratorW skips every entry whose flags include FSHIFT or FCONTROL, because the keypad backend never reported modifier state. That is changing: the input side now records key down and toggle state per virtual key as key messages are made, exposes it through GetKeyState, and the SDL backend maps left and right Shift and Ctrl to VK_SHIFT and VK_CONTROL. So I can drop the blanket skip. For a virtual-key entry handling a key message, I read GetKeyState for VK_SHIFT and VK_CONTROL and require an exact match with the entry's flags. Exact matching matters, since otherwise a plain Delete entry would also swallow Shift+Delete. I leave character entries alone, because a typed character already carries the Shift effect. I also need to include the header that declares GetKeyState.

Tests should cover a Ctrl entry firing only while Ctrl is down, a plain entry not firing while Shift is held, and character entries ignoring modifier state. The state should also reset to nothing held after ClearInput.